Numeric input is accepted too loosely. Typing "12abc" into an axis limit, or reading it from a project file, quietly becomes 12, and an empty or unreadable entry becomes 0. Reading also depends on the locale, which a GUI toolkit may set to a decimal comma. Text that is not wholly one finite number should be refused with a message. Very large values should also be written compactly, not as long strings of digits.

Today the readers go through text_to_double, which is strtod, and the axis dialog calls atof. Both take the leading number and drop the rest, and both follow the current locale. What I want is a strict, locale-free check: the whole text is one finite number, with blanks (space, tab, CR, LF) allowed around it. std::from_chars gives me both properties, since it ignores the locale and reports where it stopped, so I can demand that it stopped at the end. It rejects a leading '+', though, so I strip one myself, but only when something other than a sign follows. That keeps "+-3", "++3" and a lone "+" rejected. "nan" and "inf" parse successfully, so I still reject them with isfinite. "1e400" fails with out_of_range, and an empty or all-blank text fails too.

While here, exact_text writes huge values with "%-1.4f". Past 1e15 that text reads back equal, but it spells out every digit of the binary value. So beyond that bound I fall through to the shortest %g form. Callers of the axis dialog's apply, which now reports failure, still need a look. Tests should cover each of those inputs, a decimal-comma locale, and a value such as 1e20 coming out in short form.